Every report cell that shows a dataset field looks the field up by name again for each record it prints. On large reports this repeated name search adds up for nothing. A cell should be able to remember which field it found and reuse it. That memory must stop holding once the dataset's columns change, for example after a new SQL statement, or when the cell is pointed at a different dataset.

Today TBrelixCellParser::FieldValue calls dataset->FieldByName(GetDSFieldName(index)) on every call, and FieldByName goes through FindField, which is a name search. Caching the raw Field* in the parser is tempting, but it is not sound on its own. DataSet::Reopen rebuilds fields_ whenever the column names or types differ, so an old pointer would dangle. A cached pointer could also belong to some other dataset. Comparing the Field's owner or its name on each use would cost about as much as the search it replaces. So I'll give DataSet a fields_version_ that Reopen sets from a process-wide atomic counter every time it builds a new set of fields. A small FieldLookup can then hold the dataset, the version and the field. RememberedField calls EnsureFresh first, so a stale query reopens before the check, and returns the field only if both the dataset and the version match. Because the counter is process-wide, two sets of fields never share a version number.

The cell parser gets one lookup per field. The vector is sized lazily in FieldValue and cleared in LoadFieldAndAccTypes and Assign, so a reconfigured cell never reuses a stale entry. The test should pin down several cases: an empty lookup gives null; after a Refresh with the same columns the remembered field is still the same Field object; after SetSQL with reordered columns the lookup is null and a fresh search gives the right column; and a lookup filled from one dataset gives null on another.